Tests that exercise the firmware's WMI wrappers control its pause after each call through a dedicated per-module sleep hook. Each test must install that hook and then clear it again, and the survey has a second hook of the same kind. This is easy to leak between tests and does not match how other platform dependencies are provided. The pauses in these tests should be controlled the same way as the other platform services, through the services a test installs. The real-Windows WMI test should still be able to show that no pause happened when no call succeeded.

Right now the Win32Wmi test FirmwareClassesAreAbsentAndWrappersFailWithoutTouchingTheirOutput counts pauses through a local int captured by a lambda passed to wmi_set_sleep_for_testing. It has to reset the hook with an empty function at the end, and if an assertion such as the ASSERT_TRUE on wmi_connect returns early, the hook stays installed. The other test files are moving the firmware's pause onto a clock in platform::Services, with testsupport::ManualClock taking a callback that receives std::chrono::milliseconds. So this fixture should follow that pattern, and the old hook calls have to go.

In the fixture I set services_.clock to a ManualClock member next to services_.wmi, before InstallServices. Its callback increments a counter. Because the fixture owns the counter, TearDown's InstallServices(nullptr) is all the cleanup needed, and an early return can no longer leave anything behind. I make the counter a std::atomic<int> rather than a plain int. Which thread the WMI wrappers pause on probably needs a look, and an atomic costs nothing. The clock has to be declared before services_ is installed and must outlive it. As a fixture member with its initializer in place, that holds.

The assertion stays as before: no wrapper call succeeds, so pauses_.load() must be 0. This should still pin down two things. Every wrapper fails against the absent firmware classes and leaves its output unchanged, and a failed call makes no pause on the installed clock. Including the support/manual_clock.h header plus <atomic> and <chrono> completes the change here.